When `kv4r_rec --info` fails to connect, it prints every message box raised during the connect sequence, plus a vague reason. The output is too noisy, and it does not say what went wrong with the server's answer.

Wanted: by default, show only a concise, specific reason for the failure. A `--verbose` option should show traces and every message of a failed connect. This lets users diagnose a wrong port or a non-video server quickly.

Today `runRecInfo` builds a `platform::RecordingMessageBoxes(true)` and calls `setIpAddress` straight through. On failure, `explainConnectFailure` prints a fixed line for no-answer or not-a-server. That line never says whether the answer was not HTTP, was a non-200 status, timed out, or came from a query other than the system-information one. I am adding a `verbose` field to `RecOptions`, defaulting to false and documented as `--verbose`. The boxes become a `RecMessageBoxes` that holds messages during the connect and releases them with the `connect_failure` afterwards, so it can decide what to show. The header comment for `runRecInfo` now says stderr carries the messages and the reason, and points to `RecMessageBoxes`.

The failure detail comes from the fields of `ConnectFailure` (`code`, `http_status`, `sys_errno`, `query`) rather than from scraping message text. The message wording changes per case. An HTTP status of 0 means not HTTP, and 200 means no system information. A timeout is reported with `kRequestTimeout_s`. A failing query that is not the kxsysget one gets its own line. The option parsing still needs a look to accept the flag. Tests should pin the text of each reason, and that the non-verbose output stays quiet on failure.